Editing a project's sources file currently stops the server from answering anything else until every open document's diagnostics have been refreshed. Saving or typing in that file should return promptly, and the refresh should continue in the background. A newer edit should replace any refresh still under way.

Today, when `synchronise` sees a SourcesFile it awaits `store`, and if `outcome.refresh_all` is set it awaits `refresh_all_diagnostics` inline. The didOpen/didChange handler therefore holds its message until every document is re-evaluated, and typing in the sources file blocks other messages. To run the refresh as a detached background task, that task must keep the state alive past the handler's return, so a plain `ServerState&` is not enough. `did_open`, `did_change` and `synchronise` need to take the `std::shared_ptr<ServerState>`. In this router registration that means passing `state` rather than `*state`, as the watched-files handler already does.

I claim the supersession token before the write, so a running refresh does not start an evaluation this write would have to wait behind. Then I start the new refresh even when nothing was stored, because the one I just superseded still has to finish. Other callers of `did_open`/`did_change`, such as the DocumentSync tests, switch to passing the shared pointer. A test should pin down that a second sources-file edit supersedes the first refresh and that diagnostics still end up current.